When a write needs an answer or a confirmation, it goes straight to the socket, but earlier writes may still be waiting in the hold-back buffer. The device can then receive commands out of order. Every write should reach the device in the order it was issued.

Today `write` has two paths. A write that needs no confirmation and expects no answer is queued with `socket_.queue`. It returns success if the held amount stays under `kMaxHeldBytes`, or if `sendHeld()` succeeds. Any other write calls `socket_.write` directly. That direct call skips whatever is still queued, so a confirmed or answered write can overtake older held data. The reply the link then waits for may belong to a command the device has not yet seen in context.

I will queue every write the same way. The unanswered case keeps its threshold rule. The answered and confirmed cases then flush the whole queue with `sendHeld()`, which keeps the order intact. I prefer this to flushing first and then writing directly, because one path is simpler and cannot drift. The old direct path reported "writing: …" and shut the socket down on failure. I still need to check that `sendHeld` does the same, or errors will go unreported. A test should queue a few small unanswered writes, then issue a confirmed write, and assert the device receives them in issue order.